Several files, including the convert command's source, are formatted in a way the project's formatter would no longer produce: long argument lists and string concatenations wrap awkwardly. The wanted result is source matching the formatter's current output, so that formatting checks pass and later diffs stay free of layout noise.

This is a layout-only change with no change in behaviour. In RunConvert, the loop over the two pairs of format name and parsed format wraps its braced initializer list mid-list. In AddConvertCommand, the "--from" option's help string, which joins a fixed prefix with formats, is split across two lines. The loop condition, the unknown-format check, the exit code of 2 and the help text all stay the same. Only the line breaks move. The loop header breaks after the colon so that both pairs fit on one line, and the add_option call on "--from" breaks before the arrow so that its arguments fit on one line. The same reflow applies to the warning calls in the other files, whose Russian message text must stay byte-for-byte identical.

I am not hand-tuning any of this. The output should be whatever the project's formatter configuration yields, probably after a change to its line-width or penalty settings, which still needs a look. Nothing new needs a test. The existing convert tests and the warning-text tests should pass unchanged, and a formatter check in CI is what keeps the result from drifting.